A run of the creator that is killed partway through a job leaves two problems. If it dies after the mail server has accepted the job's mail but before the job leaves the queue, the next pass mails the job a second time. If it dies while converting, its temporary PDF and the work files beside it stay in the Temp folder for good, even after the job is passed over or deleted from the queue. Each job should be mailed exactly once, and leftovers of ended conversions should be cleared at the next look at the queue, without touching anything else.

Today the road test that kills a run at each step of one filing carries a per-step `most_mails` bound. Every step allows one mail except "mail", which allows two. The test then checks that the mail count after the next pass lies between one and that bound. So a kill between the send and "left the queue" is accepted as producing a duplicate mail. I want that bound gone: one mail after every step, checked with an exact equality, with the comment above the test saying the same.

A second mail is possible because nothing durable records that the server accepted the message. The next pass cannot tell an accepted send from a failed one. The fix lives in the sender and the filing: the CDO `Send` tells a caller-supplied object the moment the server accepts the message, before QUIT goes out, and the filing records that. The mail tests cover QUIT answered at once, late and never, and a filing whose files were removed. Here, in the road test, the only job is the stricter expectation. Once the `most_mails` field goes, the `Step` struct holds just a name and a marker.

The Temp folder is the other half. A run killed during conversion leaves its own `.tmp.~pid-n` file, the engine's file beside it, and the engine's work files. Today nothing removes them, whatever becomes of the job afterwards. I could sweep them when the job is finally filed, but a job that is passed over or cancelled is never filed. So I clear them at the next look at the queue, through a function in the filing's work-files header, `creator::clear_ended_conversions`. That header is new to this test.

The rule has to be narrow, because the Temp folder is shared. A name qualifies only if it is made from a conversion's temporary name in one of the two layouts, a 14-digit timestamp with a job number (`20260101120000_7.tmp`) or a base name with a timestamp (`Offer_20260101120000.tmp`), and the process named in its last `.~pid-n` suffix has ended. That last suffix matters for the atomic writer's files. `X.tmp.~live-1.~dead-4` goes, because the writer that made it is dead, while `X.tmp.~dead-1.~live-4` stays. A file of a process that is still running stays. `nvx.pdf.~dead-1` and `Offer.pdf.~dead-1` stay because they are not conversion names, and the engine's own files follow the engine's rule. `Offer_2026.tmp.~dead-1` stays because its timestamp is short. Folders and symlinks are never removed, and the symlink's target must survive. For a dead pid, I start a `--help` process, kill it, and assert that `sys::process_start_time` reports zero for it.

The end-to-end test runs the real path in two cases. In one, the run is killed twice while the engine writes, so the job is passed over with the "passed over: 2 runs in a row ended" log line. In the other, it is killed once and the job is cancelled with `ControlCancel`. Before the next look, it asserts that at least two `.tmp.~` entries exist, so the cleanup is not vacuous. The next look runs in its own process, calling `ensure_loaded`, `get_jobs` and `Timer1_Timer`, as a freshly started creator would. After that the Temp folder must be empty. The queue must hold the job when it was passed over and be empty when it was cancelled, and a passed-over job is cancelled afterwards so the next case starts clean.

What still needs checking is where the clearing call sits in the queue look. It should run even when there are no jobs left, as in the deleted case. It should also not race a conversion of the same creator process, which the live-pid rule should already guard against.